Two comments in the assistant test file no longer describe what the code beside them does. The ModalBoxPrompter comment explains wrongly how message boxes end. The comment before the missing-animation step mentions a hide and a show, but only Hide is called. Both comments should be accurate.

The ModalBoxPrompter comment says a box keeps the event loop running as a modal box does, and that a box opened inside another one waits no longer. Going by its MessageBox override, the real rule is probably different: each box runs the loop only briefly, and once five boxes have been shown, every later box answers at once. That limit is what stops boxes that keep opening, not whether they are nested. I need to confirm the count and the timing against the body before I write them into the comment. The comment is the only place a reader learns why the prompter pumps events, so a wrong rule there would mislead whoever debugs a hanging test.

In the step that follows the speech, the comment promises the menu's hide and show. The code calls Animate with an unknown name, then Hide, then waits until IsVisible is false. Nothing calls Show there. I will reword it to say the unknown animation completes at once and Hide, as the menu issues it, removes the character. Both edits only touch comments, so the assertions stay as they are and no new test is needed.